The main window's header declares many handlers with names like FlatButton8Click, SpeedButton12Click or Timer5Timer. These names say nothing about what each one does. A reader has to go into the implementation to learn which button opens settings or which timer folds a bar away. Each of these declarations should carry a short description of its effect, so the header can be read on its own.

The class declares its page buttons, action buttons, tray handlers and six timers with names that carry no meaning. Only a few have notes today. One is the grouping comment "Page buttons". Another is the remark on SpeedButton15Click and SpeedButton16Click about the hidden blog box. Everything else is bare. FlatButton8Click opens the schedule dialog on the last saved date. Timer3Timer drops the usage counter's request. Timer5Timer and Timer6Timer fold the left menu bar and the bottom bar away when the mouse leaves and menus hide automatically. None of that can be learned from the header. The other form headers are getting the same treatment, so this one should match their style: one short line above each declaration, saying what the handler does, in the present tense.

Renaming the handlers would read better, but the names probably tie to the UI wiring and to tests or other windows that call them. So I keep the names and describe each one instead. I leave the existing blog-box comment as it is. Each sentence has to be checked against the real handler body, for example Dayweave1Click closing the login window, which ends the program, and Timer2Timer restarting once the save ends. Nothing changes in behaviour, so no test is needed beyond confirming the build still passes.